Scene 2040 carries its own copy of the code that edits the working hotspot mask and patches the background when its state is rebuilt. Scene 2020 and other rooms carry near-identical copies, so the size guard and the mask loops are repeated in each room. Scene 2040 should use the same shared editing as the other rooms, with identical results for every flag combination and mask size, so the guard lives in one place and the chapter-2 fuzz runs exercise that single path.

Today `applyCustomSceneStateToHotspotsAndPatches` takes local references to `loadedPaletteMask` and `workingPaletteMask`. It computes `masksFull` once, true only when both masks hold at least 512 bytes. Its `map`, `remove` and `restore` lambdas walk indices 256 to 511: `map` rewrites matching working bytes, `remove` maps an item to 0, and `restore` copies an item back wherever the loaded mask holds it. `patch` draws an arena block list into `baseFramebuffer`. At the end the hotspot table is reloaded from the local `working`. Scene 2020 has the same pattern with a `take` lambda, so the logic is duplicated. I'll build the shared edits object from the scene and keep the lambda names as thin forwarders, so the flag-driven body stays untouched.

Since the local `working` reference goes away, the final `_hotspotTable.load` has to read `_surfaces.workingPaletteMask` directly. `restore(item)` matches `take(item, item)`. I still need to check that the shared type exposes `remove` and `restore` alongside `map`, `take` and `patch`. The size guard is still evaluated once, up front, as it is now. That only holds if nothing in the body resizes the masks, which I believe is the case but should confirm. Short masks must stay a silent no-op. The fuzz harness now selects 2040, so it should check that undersized masks, odd chunk sizes and arbitrary flags never read or write outside the arrays. It should also check that the reloaded hotspots match the old behaviour for the same input.